When an Apply to the encoder fails, the form is meant to keep showing what the user had on it, including values filled in by Load Defaults. Today no test checks this. A regression that reloads or reverts the fields after a failed apply would show the user values that may never have been written, and nothing would catch it.

The test nextApplyWritesWhatTheFormShows already runs a first apply. That apply may fail, depending on applyFails. The test then waits for workerCommand to return to CmdIdle, checks that no unexpected message boxes appeared, clears the request hook, and does a second apply with applyWritesWhatIsShown. Between the failed apply and the next one, nothing checks what the form displays. A failed apply should not be read back, so the fields should still hold what the user saw: the typed program name, the program number, and the advanced radio state that Load Defaults or the user set.

I'll add the checks right after the hook is cleared and before the second apply, and only when applyFails is true. On success a read-back is legitimate and could change the fields. The checks compare lin_PgmNa to "typed", lin_PgmNo to "9", and rad_Adv to the advanced parameter. These probably match what the test entered earlier, which I still need to confirm.